After logging in, typing a document number and tabbing out loads that document locked. When the instrument box locks, it passes the focus along, and the instrument list (or the lookup button's list) opens over a document the clerk cannot edit. The blank window right after login also opens the list when the clerk tabs past a valid Doc Date. The list should open only while a document is being entered or edited.

Today ListType_GotFocus opens the instrument list in one case: the focus arrives at an empty box right after a valid Doc Date, and it is not coming back from the list (the lookupClosing_ check). It never looks at the record state. So the blank window after login, which holds no document, opens the list. The optLook4 gotFocus handler does the same for keyboard arrivals. When a loaded document locks the boxes through SetDocumentBoxesEnabled(false), the box that had the focus hands it down the tab order. A box or button reached that way treats this as a real arrival and opens the list.

I'll have SetDocumentBoxesEnabled raise a flag while it disables the boxes. A scoped restore puts the flag back even if the method is entered again. ListType_GotFocus and the optLook4 handler will both ignore focus that arrives while the flag is up. I will also require recordState() to be kStateNew or kStateEditing before opening the list. The state check alone may not be enough, because the state may not be locked yet at the moment the focus moves, so the flag is needed too.

A test should log in and type a Doc Date in the blank window, then check that no list opens. It should then load two saved documents in turn and check each time that the record is locked, the box is disabled and shows "WD", no list is open, optLook4 is not checked, the focus is not on GrantorLook, and no dialog appears.